When the PC's time zone differs from the chosen home location, the calendar still takes "today" and the start moment from the PC's clock. A home in Tokyo on a PC set to Los Angeles shows Sunday when it is already Monday at home. The Today buttons, right-click jumps, day-view highlighting, the start-up date controls and the diary-year check all follow the PC's date. The time-zone warnings also compare standard offsets only, so summer-time differences go unnoticed. Every reader of the present should follow the home's clock and date.

Today these start-up steps read the PC's time through CurrentClock(). The first date shown comes from CurrentClock().Today(), and so does the DateTimePicker1 value set in CreationUpgradeDataFirstTick. The check that leaves the diary views when the year is past 2010 uses it too. The start-count message in case 2 compares Creation::StandardUtcOffsetHours(CurrentClock().Now()) with HomeLocation.HomeTimeZone within 1e-6. That comparison looks only at standard offsets, so a Sydney home on a Brisbane PC counts as "same zone" even though the two are an hour apart in January. The cause is the same everywhere: the present is taken from the host, not from the home.

I route all of these through HomeToday()/HomeNow() and drop the Clock.h include here. Ordering matters. CreationPicturesWindowLibrary fills the date controls before LoadLocations runs, so it cannot know the home yet. Rather than reorder creation, I pull the date-control filling into ShowTodayInDateControls. After LoadLocations I reset StartTime from HomeNow() and call that function again, but only when the home's date differs from ShownYear/ShownMonth/ShownDay. That way the common case doesn't touch the controls twice. The zone-difference test moves into PcZoneDiffersFromHome, which UseButtonClick shares. It is meant to catch differences at any time in the coming year, covering both the standard offsets and either side's summer time. Its exact method still needs a check. The other readers also switch to HomeToday: the Today buttons, the right-click handlers, the mini view and BuildDayView's "today".

A test should drive the real main window at a fixed instant with the PC's zone overridden. The cases need dates that fall on opposite sides of midnight, such as Los Angeles on UTC (home still Sunday) and Tokyo on Los Angeles (home already Monday). They also need summer-time-only differences, such as Sydney on Brisbane in January and London on UTC in July. The test should assert the shown dates, the captions and the world clocks, and that the PC's own reading still stands where the zones agree.